When a quotation is exported as HTML (a flowing format with no pages), the page header still shows "Page: 1 of N" and the footer shows "Page: N". Those numbers are meaningless there and clutter the output. Page numbers should appear only in paged output.

In TQuotation::BuildPageHeader, the right-hand "Page" field prints "Page: %1 of %2" from ctx.Page and ctx.PageCount. In BuildSummaryAndFooter, the "PageNo" field prints "Page: %1". Both are ordinary fields, so every target renders them. HtmlText walks report.Flow() and turns each band's items into table rows. It has no way to tell a page-number field from content, so the numbers end up in the flowing text.

A BeforePrint hook that hides the fields would not work, because the context probably doesn't say which target is rendering. Dropping them by name in HtmlText would be brittle. A per-field marker, PagesOnly, carried from TReportField into TPrintedItem, lets flowing formats filter on it. Here I only need to set it on the two page fields. The copy from field to printed item still needs a look, and so do other flowing exporters. A test should check that HTML output has no "Page:" text while paged rendering still shows both numbers.